When several threads stream to one device, a block of commands can fail outright with a full-list error. This happens when a single command from another thread, or the device's own firmware probe, takes room between the caller's capacity check and the block being queued. In that case the block should queue whatever still fits and report that count, just as it would if the other command had simply come first, instead of failing as a whole.

Today QueueBlock builds its actions, then hands the whole vector to Device::AddToList with a start time. AddToList takes the lock and assigns sequence numbers for the full count. Its check for room comes after that and is not in front of me. The caller's comment assumes only the device's own requests can take room meanwhile, so a nonzero return becomes DROVO_LIST_FULL and the block is lost. A single command queued from another thread breaks that assumption.

The fix is an optional out-parameter `taken` on AddToList. Under the same lock, it clamps count to ListBound() - 1 - m_iActionCount, floored at 0, and writes the clamped value. Clamping before TakeSequenceNumbers keeps the sequence numbers contiguous. I could instead retry in the caller after a failure, but another thread can take the room again, so deciding inside the lock is the only exact way.

In that mode, 0 taken is still success. Any nonzero return now means an internal error. The caller releases the actions that did not fit and only calls NoteLastSequence when something was queued. I also need to update the header comment.

The test should mix block threads with single-command threads. It should assert that no block call fails. Only singles that lose the race for the last slot may be dropped and counted.